The voice-chain benchmark only measures whichever voice-lane path happens to be active, normally the fastest one this processor supports. So the baseline SSE2, AVX2 and AVX-512 paths cannot be compared side by side, and a slow path can regress without anyone noticing. Each voice count and block size should be measured on every path the processor can run. Each result should be labelled with the path's name, and paths the machine cannot run should be reported as skipped, not silently measured on another path.

Today BM_VoiceChain takes two arguments, voices and block. It renders a playing Mellora and an idle one side by side, subtracts the idle time, and reports ns_per_voice_sample. Nothing selects a voice-lane path, so the numbers belong to whatever voice_lanes has currently chosen. To compare the paths, the path has to become a third benchmark argument. Adding it to the ArgsProduct with kSse2, kAvx2 and kAvx512 keeps everything in one table, so each voices/block pair lines up across paths. Separate benchmark functions per path would only duplicate the body.

At the start of the run I call voice_lanes::choose with the path. It returns false when the processor lacks the instruction set, and in that case I use SkipWithError and return. choose only stores a path when it succeeds, so nothing needs restoring on that early return. When it succeeds, I set the label from voice_lanes::current().name, so the output says which kernels actually ran. The file header comment should also describe the new dimension.

The selection is global state, so leaving it on the last path tried would leak into later benchmarks such as BM_Piece. BM_Piece is meant to show what a host gets, so at the end of a measured run I call choose_fastest. A single reset at the end is enough, because every measured run picks its own path at the start.

Mallet and damper sleeping is now behind sleep_allowed. Whether this benchmark should keep voices awake, so that each path does the same work, still needs a look.

A run should give one labelled row per path. Paths the processor cannot run should appear as skipped, and BM_Piece should run on the fastest path regardless of which rows ran before it.